Today the browser build shows each screen as a tree of HTML elements, and the browser lays out and draws the text, fonts, pictures and lines. The result does not match what the model lays out: text can wrap or clip differently, and the desktop build and the page drift apart. The window should be painted from the model's own layout, so that the page looks like the desktop. Screen readers, keyboard focus and the page's tests must keep working as they do now. Tests also need a way to find text that spills past its clip.

Right now WebWindow keeps a View and, for every control, an element built from a tag chosen by kind: a button, a label, an img, an svg for a line, a div for the rest. It styles each element with CSS boxes, fonts and colours and caches the markup it last wrote in Node::drawn. It also keeps a caption, a client area, a design area and a tab list element. The Jotter's strokes go onto a separate canvas through redrawSurface. Fonts come from the page's embedded faces, so the browser measures and wraps the text itself, and it breaks lines differently from the model.

The fix is to have the model decide every pixel. The window becomes one framed canvas, painted from the model's DisplayList. I keep the per-control elements, but they are unseen now and serve only the screen reader, the keyboard focus and tests. So Node loses drawn. It keeps one written string that holds what it tells assistive technology, still guarded by the control's revision. syncControl and syncAccess merge into a single describe. The ownText helper decides which controls expose their caption as unseen text for a screen reader. The platform gains a CanvasMeasure, so the model lays text out with the same metrics the canvas draws with.

Painting belongs at animation frames, not on every sync. I cache the list under a listKey_ so it is rebuilt only when its inputs change. Requests collect into three kinds: a whole repaint, areas repainted in full, and areas where only what sits above the Jotter's drawing is redrawn. A new stroke is already on the canvas, so repainting under it would throw it away. frameRequest_ guards against asking for a frame twice. canvasSize_ tracks the backing size, which depends on the device pixel ratio. The platform now caches that ratio and the display size in displayChanged, because reading offsetWidth on every event forces a layout. A picture decodes asynchronously, so when one arrives the page calls quillon_repaint, which repaints every window whole. The platform also caches pictures per file, so a picture shared by several controls loads once.

There are edge cases to handle. A window detached mid-frame must not paint through a stale screen_. A zoom changes the pixel ratio without a resize, so the canvas has to be resized and fully repainted. Clearing the surface needs a whole repaint of the drawing area. Hover text no longer comes from a title attribute on a visible element, so the page asks quillon_tool_tip for the button under a point.

For tests I add overflowingTexts, exported as quillon_overflowing_texts. It gives a line for each text laid out beyond its clip, in the form "screen name[index]: text". A test should assert that this is empty for the shipped screens. It should also check that focus and the accessible names on the unseen elements still follow the model, and that a Jotter stroke survives a partial repaint.